Several test sources carry lines far wider than the column limit the rest of the codebase follows. Long data-table rows, a long message constant, a trailing column comment and a ternary path expression run off the edge. That makes them hard to read in review and in side-by-side diffs, and every later run of the project's formatter would churn them. I want these test files brought in line with the standard formatting. No test data, expected messages or behaviour should change, and the suite should pass exactly as before.

This test file drives the host-location path operations through a data table. Each row streams an operation, a choice, a config byte array, whether to answer OK, the expected validity, the expected release, the expected messages and the expected opened URLs. Today most of those rows sit on one very long line. So do the `kTooOld` message constant, the `addColumn` call for "choice" with its trailing explanatory comment, and the ternary in `pathOperations` that picks between `varnoa.root() + "/varnoa.exe"` and `varnoa.exe()`. Nothing about the logic is wrong. The problem is only that these lines exceed the limit the formatter enforces, so the file is out of step with the style used elsewhere.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than wrapping lines by hand. Hand wrapping would look nicer in places, but the next formatter run would rewrite it, and the goal is a file the tool leaves alone. That means accepting a few shapes I wouldn't choose myself. In `<<` chains, the formatter breaks between two adjacent string literals, so `"16"` ends up alone on its line with `"exe"` on the next. The long Chinese message literal can't be split, so the constant just moves to its own line after the `=`. The trailing comment on the "choice" column forces the argument onto a new line inside the call. The ternary wraps with `?` and `:` aligned under the condition.

The same treatment belongs in the sibling test files: the network-install tests, the host-path derivation and release tests, and the code-conversion line tests. Those have the same long `QTest::newRow` chains and long `QCOMPARE` calls. Doing them together keeps the formatting pass in one piece instead of leaving some files half-converted. In the network-install file, the formatter also expands a one-line helper body into a braced block. It drops a stray doubled blank line and realigns trailing column comments. These are all whitespace-only.

The edge cases to keep in mind are the ones where reformatting could accidentally change meaning. Moving a `<<` across a line break inside a data row must not drop or reorder an element. If it did, the row would misalign with its columns and fail at run time, not at compile time. Row names built with `addRow("%s ...", op)` have to keep their format arguments. String literals containing `\r\n` and escaped backslashes must stay byte-identical, because the expected values depend on them exactly.

For verification, the suite itself is the test. Every data row should produce the same values as before, so all the existing cases should pass unchanged, with the same row names and the same count of rows per test function. A second formatter run over these files should produce no further edits. That confirms the pass is complete and stable.